The label-printing window shows its user-facing texts as fixed French strings: the unknown-sheet problem ("Planche inconnue : %1") and the title of the label preview ("Aperçu des étiquettes"). Because of this they can never be translated when the user picks another language. These messages should go through Qt's translation system like the rest of the interface, so a translator can supply them and they appear in the chosen language.

Right now LabelPrinting::job fills *problem with a QStringLiteral naming the unknown sheet, and LabelPrinting::preview passes a literal title to dialogs.showPrintPreview. Neither text is visible to lupdate or looked up at runtime, so a French string always shows. The same pattern runs through the mail printing, label run, printer job, settings and command-line code, and I'm converting those the same way so every file behaves alike. LabelPrinting is probably not a QObject, so it has no tr() of its own. Instead of making it one, I declare a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LabelPrinting). This keeps the class name as the translation context and needs QCoreApplication included.

The French source text stays the key, so untranslated builds look exactly as before. The %1 placeholder must survive translation so .arg(options.sheet) still fills it in. A test should check that, with no translator installed, the problem text for an unknown sheet still reads "Planche inconnue : " followed by the sheet name. Ideally it should also check that an installed translator under the LabelPrinting context replaces both strings.